Most editing commands succeed without a word. The status line shows only failures, and undo, redo and paste even clear it, so the user cannot see what a keypress did. When the same message comes twice, the display cannot tell that it is new. Each command that does something should say what, in a short sentence, and a repeat should still register. When the grid is zoomed out, a value typed on a line can land on a row that the line hides. It should land on the key the line shows, or else on the line's first row. Curve-view drags give ragged values; they should snap to round steps, with Shift for finer control.

Right now `message_` is set only on failure paths, such as "no key to delete" or "not a number: …", and in `stretch_rows`. `paste` and `step_history` clear it, and successful edits leave behind whatever was there before. `stretch_rows` is the one success that speaks, and only about merged keys. It also saves `message_` around its `set_cursor` call and restores it afterwards, so probably something there can disturb it. The status line has no way to know whether a message is new. If "no key to nudge" appears twice in a row, the text is identical and nothing visibly changes.

I'll route every message through a single `tell(text)`. It stores the text and bumps a `said_` counter, so the display can compare counts instead of strings. Assigning `message_` directly everywhere would scatter the counting. `move_block` hands `&message_` to `row_map_rows`, so on that failure I increment `said_` by hand. Successes get sentences built from small helpers: `keys_word`, `value_word` (which prints `%.7g` so floats read cleanly), `type_word`, `rows_word` (which writes "row 12" or "rows 12-15"), and `cell_word` for "row N of 'name'". For counts I use the committed edit: `undo_.back().size()` after `commit_block`, or `edit.size()` captured before the edit is moved in `delete_keys`, `nudge` and `step_history`. `nudge` also keeps the first write, so a single-key nudge can name its cell and new value. In `stretch_rows` I build the sentence after the cursor and selection are restored and call `tell` last, which makes the save-and-restore unnecessary.

For zoomed-out entry, `commit_entry` gets a `rows_per_line` parameter that defaults to 1, so existing callers keep placing keys at the cursor row. When the value is above 1, I take the line's first row, `cursor_row_ - cursor_row_ % rows_per_line`, and search with `find_row`. If the first key at or after that row is still inside the line, the new key replaces it. Otherwise the key goes on the first row. The inherited type has to come from `key_before(k.row)`, not from the cursor row, or a mid-line cursor could pick up a type from the wrong neighbour. The input layer must pass its rows per line to Enter, and it makes Up and Down move by whole lines, clamped at 0. Escape goes through a new `drop_entry_and_selection`, which reports what it dropped.

For drags, `drag_step(lo, hi, fine)` returns the power of ten at or below a hundredth of the range. I add `1e-9` inside the floor so that exact powers such as a range of 100 don't slip a decade because of log rounding. A zero or non-finite range falls back to 0.01, or 0.001 when fine. `drag_to` then takes the pointer value, a step and `fine`. In fine mode the value moves by a tenth of the pointer's travel from the previous unrounded value, which means `drag_` has to remember `pointer`, `exact` and `has_pointer`. I need to check that `has_pointer` starts false on every `begin_drag`. `drag_to` divides the step by ten itself when fine, so callers should pass the coarse step. The finiteness check now applies to the pointer first and again to the rounded float.

Drag messages report the value as it moves. If the drag ends where it started, `finish_drag` says "Left … at …". Otherwise it says "Dragged … to …" after the commit.

Tests should cover the zoomed-out cases: lines of 3, 4, 8 and 1 row, Up clamping at 0, and a typed value either replacing the key the line shows or landing on the first row. They should also check the exact sentences, for example "Set row 0 of 'a' to 3, step.", "Nudged 2 key(s) down." and "Deleted rows 0-96 in 1 track(s).", and that `said()` advances once per command.